Job parameter files are read through one shared, global set of lines. When a read fails, whatever the previous read left there is used instead: the job list can show another job's title, a pass can judge activity from the wrong flags, and saving a job can write stale lines over a file that could not be read. The tests also have to clear that global state before each one. Reading a job file should give each caller its own lines, and an unreadable file should never be mistaken for an empty or different one.

Today every place that needs a job's parameters calls GBF_READ on the job's .par file and then indexes GB_LINHAS by line constants such as kJobTitleLine, kJobFlagsLine or kJobLastDateLine. That pattern runs through the job list, loadJob, saveJob, the map grid in TF_BKPA::BU_MAPAClick, the overdue warnings and runAllActiveJobs. Nobody checks whether the read succeeded, and because GB_LINHAS lives on between calls, a failed read silently leaves the previous file's contents in place. The test fixtures also clear GB_LINHAS in SetUp, which shows that this state leaks from one test into the next.

I want a read that returns the lines as a value and says whether it worked: an optional ParamFile from readParamFile, plus writeParamFile for the one test that writes the console file directly. I could instead clear GB_LINHAS before each GBF_READ. That would stop the leak, but an unreadable file would then look exactly like an empty one, and the shared state would remain. Returning an optional makes every caller decide what a missing file means. Judging from the comments I am adding, readParamFile probably tells the operator itself, but that still needs a look.

Each caller needs a different answer. The job list shows the number with no title. The map shows an empty row. The overdue check skips the job. loadJob still fills the fields from an empty ParamFile, but it returns read.has_value(), so a failure is reported. saveJob refuses to write when the read fails, because it keeps the file's other lines and must not overwrite them with blanks. The active-job pass cannot know whether an unreadable job is active. So it keeps that job in the list. When the job's turn comes, it reads the file again and skips the job only if it was read and is inactive. If the read or loadJob fails, the pass reports an "ERRO - não foi possível ler" line instead of running the job.

The tests have to follow. In the backup-window tests, the GB_LINHAS.clear() in SetUp goes, and every check of a stored line reads the file into a local: the saved title "5 - Mensal" for job 12, the source line for job 6 in both the missing-source and existing-source cases, and the empty last-date line for job 2 after a cancelled run. Each one does ASSERT_TRUE on the result before indexing, so a file that failed to read fails the test instead of comparing against leftovers. The run tests get the same treatment. There, the hand-written console file becomes a local ParamFile written with writeParamFile.

Beyond these updates, I would like tests that pin down the new behaviour with an unreadable job file. saveJob should return false and leave the file untouched, the list should show the entry without a title, and a pass should report the error line instead of running the job. Whether anything else still uses GB_LINHAS still needs a look before the global can go.